The tool pages (About, Archive, Method Analysis, TR Monitor) are now being built, and each has a title bar that should show the device name and device tag the way the other pages do. Today the code that fills a title bar runs only inside the shared language-setup routine. That routine picks between the two usual headline names, so a page whose headline is named or refreshed differently cannot reuse it. Title-bar filling should be available to any page, for a headline given by name.

Right now InitLanguageDependedControls looks up "ctlHeadline1", then falls back to "ctlHeadline". If it finds one, it reads the device name from the context's DeviceIdentity and the tag from the "~/Tag" parameter's TransientValue. It writes both through kDispTitle and kDispDTMTag, and an empty or null value becomes "". All of this is inline, so a page cannot fill its own title bar by name or refresh it later, for example once the tag changes. I'll move it into a const member, ShowTitleBar(headlineName). It gets its own context from GetDTMContext() and returns early if either the headline or the context is missing. The language routine then just calls it with "ctlHeadline1" when that control exists, and "ctlHeadline" otherwise.

Behaviour for current pages should stay the same. The routine already returns when context is null, and the helper repeats that check because other pages will call it directly. If neither headline exists, find on "ctlHeadline" fails and the helper returns, as before. The header needs the declaration. I still need to check that find is usable from a const member. A test should pin down that a page with only "ctlHeadline" still gets both properties. It should also check that null or empty name and tag give empty strings, and that the helper does nothing without a context.